Training steps should treat each game as one share of a running mean over all the games the table has been trained on, so a weight moves less as more games accumulate. The test that replays one game twenty times should reflect this and keep confirming the error still falls.

Today the test replays the same recorded game twenty times through `Train`, compares the weights before and after each game, and expects the twentieth move to be far smaller than the first while the measured error drops. Its comment puts the shrinkage down only to positions reading a weight adding up. Once the step is weighted by how many games the table has already seen, the test has to say which game it is on. Otherwise the accumulators' game count stays wherever it starts, and each replay is treated as the same game.

So inside the loop I set `accumulators.gamesTrained` to the loop index before each `Train` call. This tells the trainer that the table has trained on that many games, and the assertions stay as they are. I rewrite the comment to give both reasons a weight moves less: a smaller share of the mean, and a smaller step where the weight has been read before. The test should still pin down two things: movement shrinks sharply from the first game to the twentieth, and error ends below the start. I still need to check how `Train` reads `gamesTrained`, including whether a count of zero on the first game is handled.